In the set-up wizard, the company details typed in step 2 (name, short name, phone, address) do not reliably stick. Clearing data in step 3 can lose or overwrite the stored company. Prints made later in the same session also still show the company from the last parameter load, not what was just entered. After the wizard, at every clearing level, including skipping the clear, the company table and the printed header should both carry what was typed. Going back to step 2 should show it again.

Right now step 2's btnNext2Click calls guide::saveCompany, which writes the four texts into the first row of jxc_company and does nothing else. The session's SysPara still holds c_name, c_jc, c_tele and c_address from the last parameter load, and prints read those. So I'll add a step-2 entry point, useCompany. It calls saveCompany and then copies the same four texts into SysPara, and I'll declare it in the header. I could reload all parameters from the table instead, but that is broader than needed. It might also disturb other session state, so setting the four fields directly is the narrow fix.

Step 3 is the other problem. clearData(level) rebuilds or empties tables, and jxc_company can come out of that different from what step 2 wrote. The fix I want is for the company to go back in the same transaction as the clear. So before clearing I read c_name, c_jc, c_tele, c_address from jxc_company, ordered by id with LIMIT 1, and pass clearData a callback that calls saveCompany with those values. The callback does nothing when no row was found. This means clearData needs a second parameter that it runs inside its transaction. That is a change in the other file, and I still need to check that every clearing level calls it. I restore through saveCompany because it already handles a missing row by adding one.

The test should run the wizard with each of rClear1 through rClear4 and type the company in step 2. After step 3 it checks that the whole jxc_company table equals the typed values and that the four SysPara fields match. Then it steps back to step 1, re-enters step 2, and checks that tname shows the stored name and the table is unchanged.